Two test files each carry their own identical copy of the Rect struct with its stream printer, plus the PlaceOf and WidgetPlaceOf helpers. These copies can drift apart, and every new layout test would need yet another copy. The helpers should live once, in shared test support.

This test file defines, inside its anonymous namespace, a Rect struct of left, top, width and height with a defaulted equality. It also has an operator<< that prints the rect for failure messages, PlaceOf, which reads a RectControl's Left/Top/Width/Height, and WidgetPlaceOf, which reads the QRect geometry of ControlWidget(c). The Window1 controls test repeats all of this word for word. I am moving it into the shared test helper header and source next to ProcessEvents. The struct and its defaulted equality go in the header. The printer and the two functions are declared there and defined in the source, which includes RectControlImpl.h so it can reach ControlWidget.

After that, this file deletes its local copies and keeps LockCase and the rest of its anonymous namespace as they are. Keeping a local Rect in the anonymous namespace next to the global one would make unqualified uses ambiguous, so it has to go entirely. The operator<< is now a global function found by ADL on a global type, so gtest still prints rects. I still need to check that this file includes the helper header. Existing assertions are the test here: they should compile and pass unchanged.